Tag is kept twice, once on every control and once on every menu item, with the same accessors and no effect on any widget. Tag should live in one place for every object of a program, while a read still returns exactly the string written.

Today Control holds a tag_ string behind plain Tag() and SetTag() accessors, and MenuItem repeats the same member and accessors word for word. Unlike the other properties in Control, which the widget shows converted (twips to pixels, colours, font), Tag is never touched by the widget. It is only program data carried along. That is why copying it into each class is the wrong shape: every new kind of object would need its own copy. The obvious alternative, adding the same pair to more classes, only spreads the duplication. So I am taking Tag out of both Control and MenuItem, and I am dropping it from the list of common parts in Control's header comment.

The callers of Control::Tag and MenuItem::Tag, probably the bridge or the property dispatch, still need a look so they read and write the single shared store instead. The behaviour has to stay the same. An unset Tag reads as an empty string, and each element of a control array keeps its own Tag. A test should write a Tag on a control and on a menu item, read each back exactly as written, check that the default is empty, and check that two elements of one array do not share a value.